Turning an asynchronous operation's failure into a result with `resultCatching` is much slower than it should be. Each time the operation fails, its error is raised again inside the waiting coroutine just so it can be caught and stored. On paths where failures are common, that rethrow costs far more than the await itself. I want `resultCatching` to give the same results as now: the value, or the operation's own error, including one thrown before the operation even starts. It should get them without raising the exception a second time, and callers further up should also pass errors on without throwing.

Today `detail::catchingAll` wraps a plain `co_await operation()` in try/catch. When the task fails, the await resumes by rethrowing the stored exception. The catch block then takes `std::current_exception()` and packs it into `Result`. `resultCatching` is itself a coroutine on top of that: it awaits `catchingAll` and then either returns the result as is or narrows it. So every failure pays for a throw and unwind, and every call pays for an extra coroutine frame.

I plan to await the task through its `settled()` form. That yields an outcome which can be checked with `failed()`, and `takeError()` hands back the exception_ptr without rethrowing it. The only place an exception can still reach this code directly is the call `operation()` itself, before any task exists. So I call it inside a narrow try block and keep the task in a `std::optional` of `std::invoke_result_t<Operation&>`. If the call throws, the coroutine returns that error. The void case has to build an empty `Result<Success>`; otherwise the value is moved out with `take()`.

I also want `resultCatching` to stop being a coroutine. It can just return `catchingAll`'s task for the default exception_ptr case. For a narrower `Failure`, it returns a small `narrowingFailure` coroutine that awaits `catchingAll` and applies `narrowFailure`. Narrowing still rethrows errors of other types, and that is expected: those errors are meant to keep propagating. Moving `catchingAll` below `narrowFailure` keeps it next to `narrowingFailure`, which uses it.

The caller that currently finishes with `valueOrThrow(outcome)` would throw the error straight back. It should pass the error on with `Concurrency::fail` instead, and keep a separate path for void values. Other users of `valueOrThrow` probably deserve a look too. Tests should pin down several things:
- an exception from the task comes back as the very same exception_ptr;
- an exception thrown synchronously by the operation call is captured, not leaked;
- void and non-void successes both round-trip;
- narrowing keeps a matching `Failure` and rethrows any other error.